A line's whole folder is read into memory before the chart can draw it, look up a value or export CSV. A line should instead be built from per-file summaries and read a file's rows only when a close view needs them. Lookups, statistics and export must stay correct across file borders.

Today `FileSummary` keeps the row count, the first and last finite values, the whole-file entry and the coarse and fine levels. That is enough to draw an overview of a file but not to answer a point lookup near a file's edge. The old `sampleAt` relied on a filler being out of order by at most one place, so a span's ends lie within the first two and the last two rows. When a line is split into files, a lookup that crosses into the next file needs those rows from both sides. So I am storing the first two and the last two rows in the reader's order, and fewer when the file is shorter. A one-row file must fill only the first of each pair.

Reading a file into a table, an overview, stats and a span has to happen in one place, because both a close view and the making of a summary need it. I am putting that in one decoded-file object. Its read gets the stamp taken before reading, so a file that changes while it is read is marked changed. A file that cannot be read whole keeps the rows read up to the failure, with the reason. I am adding `sum` to the stats so means can be combined across files. Tests should cover head and tail for files of zero, one and many rows, the changed flag, and that rows survive a failure.